In the project properties dialog, leaving with Salir instead of Aceptar still leaves the edited numbers in the project, yet the project is not marked as modified. The program then never offers to save those values. Leaving with changes should count as a modification. Leaving without any change should not.

The dialog writes fields such as Confiabilidad, ServiciabilidadFinal, ConfiabilidadTransito and So into modulo.Proyecto while the user edits. If the user exits through btnSalir, those values stay in the project, but ProyectoModificado stays false. The existing tests even assert that. The outcome is a project that holds new numbers the program never offers to save. I plan to copy the project when the dialog is built. Then in done(), which every exit passes through (accept, reject, close), I compare the fields the dialog touches and set ProyectoModificado only if something differs. Comparing values avoids false positives when a field is typed and then restored.

The tests that currently assert `!m.ProyectoModificado` after Salir with changed numbers, including the So case, now need to expect true. I also want a new test that leaves without real changes and checks that the flag stays false. That test types the same value into txt3 and some text into txt0, then exits through Salir, so this part probably needs checking against what the dialog actually keeps when it is not accepted.